Several of the Windows-side test drivers each carry their own copy of the same check counter, failure counter, `check` reporting function and, in some of them, a whole-file reader. The copies can drift apart, and every new driver has to paste them in again. I want one shared definition that all these drivers use. Their pass/fail output and exit codes should stay as they are.

This relay test driver keeps file-local `checks` and `failures` counters in an anonymous namespace. Its `check(ok, what)` bumps `checks` and, on failure, bumps `failures` and prints "FAIL: " plus the description. It also has a `readAll` helper built on ifstream and stringstream. The jlib test and the sysaux driver hold near-identical copies. I'm moving all of this into a shared `wincheck.h` header and including it here.

The summary printf and the `ExitProcess` status then have to read `wincheck::checks` and `wincheck::failures`. The unqualified `check(...)` calls are left as written, so the header probably needs to expose `check` and `readAll` in a form that still resolves unqualified, such as a using-declaration. Otherwise every call site would change. That needs a look when I write the header. Once `readAll` moves out, `<fstream>` and `<sstream>` are no longer needed here. The behaviour to keep is the same FAIL lines, the same summary text and the same exit code: 0 only when no check failed. A driver run with one failing check should still print its FAIL line and exit 1.